The report generator offers only three reports: an evaluation report and two group summaries. None of them shows how the answers to each question are spread. Users want an "Answer Chart by Group" report that draws, for every question of a template, a bar per answer, with the count written above each bar. It should behave like the existing reports. From the window, Prevw opens it in the print preview and Print prints it. From the command line it can be listed and run to a PDF. Catalogs and backups made before it existed should pick it up when opened or restored.

The report list in the generator window comes from the ReportDefinition rows. Today there are three: Evaluation Report and the two Group Summary entries, each tied to a form object name such as frmReportGroupSummary. The GUI test counts three entries in lstReports, and the CLI's report list prints those three names. A new report therefore needs a fourth row, "Answer Chart by Group" with objectName frmReportAnswerChart. It is a group report of type 2 that allows all groups, so the group grid is enabled. The column-fields grid is probably disabled because the chart has no column choice. It also needs its own generator form and a drawing routine that emits bars as vector boxes with text counts, kept in ReportDetail like the other output.

Because existing catalogs lack the row, the schema version has to move. The answer chart becomes version 4 and history moves to 5, so the upgrade path inserts the row for anything older. Restoring an older backup must also add it after the copied rows. Its key should be 4, and the sequence should continue at 5 so later inserts don't collide. I'd rather seed it through the migration and restore path than special-case it in the UI, so the CLI and GUI both see the same list.

Tests should pin down a few things. The window now lists four reports. The existing group-summary test's count changes from 3 to 4. A new mouse-driven test chooses the chart with the Audit template and Select All, then presses Prevw. It should see frmPrintPreview titled "Print Preview" while frmReportAnswerChart is alive, and that generator window should close once preview is dismissed. Print should add exactly one printout. Only a single box titled "Print" should appear, and its text should end with the PDF path, and nothing else should pop up. The test runs per engine.